Script files are cached by the exact path string they were asked for. The same file named as "scripts/a.lua", "scripts/./a.lua" or through a link is read again and kept again for every spelling. A missing file is reported once per spelling. Its empty entry also holds the whole path text for the rest of the run, however long that path is. Each script file should be read and kept once, whatever path or link names it, and each missing file should be reported once per spelling. Remembering a missing file should cost only a small, fixed amount of memory.

Today `SourceOf` looks `sourceCache` up by the raw `path`, before any normalising. Only the read itself goes through `os::NormalizePath`. So two spellings of one file miss each other in the cache, cost two reads and keep two copies of the text. A file that cannot be read is stored under its full path with an empty text, and that spelling stays in memory for the run. `LoadEntityScript` also copies the source text out of the cache, on the grounds that the cache may grow while a script runs.

Normalising the key before the lookup would fold "./" and slashes, but not "x/../", symlinks or hard links. It would also keep a growing string key per spelling. Instead I key the cache by the file itself: `os::IdentifyFile` gives its device and inode for the cost of one stat, with `os::FileIdentityHash` for the map. A new spelling of a cached file is then found without a read and without remembering the spelling. The path can change between the stat and the open, so I pass the identity into `ReadWholeFile` and let it be replaced by that of the file actually opened. The text is then stored under the file it came from. Paths that name no file (no identity, and no open) have no inode to key by. I keep those in `missingSources` as a `std::size_t` hash of the lexically normal spelling, report the first time only, and return a shared static empty string. A read that opens the file but ends in `kReadFailed` or `kTooLarge` counts as opened, so it is cached under its identity as an empty script and reported once.

`sourceCache` is an `unordered_map`, and adding entries does not move existing ones. So `LoadEntityScript` can hold a reference instead of copying, even when a chunk's top level loads more scripts. The header needs `<unordered_set>` and `os/file_stamp.h`, the new member types, and comments that say "once per file, however its path is spelt" rather than "once per path".

Tests should check the following:
- Two spellings of one file, such as "a/./b.lua" and "a/x/../b.lua", are read once and give the same text.
- A hard link shares the cached text.
- A missing file is reported once for repeated and equivalent spellings and runs as an empty script.
- An unreadable but existing file is reported once.
- A script whose top level loads another script still runs its own text correctly.